The test PostgreSQL server always runs with fsync and full page writes turned off. That suits the tests, but benchmarks also need a server that behaves like an office's real one. Without it their timings understate commit cost. Allow choosing durable settings, while tests keep the fast default.

Today PostgresServer::start always passes "-c fsync=off -c full_page_writes=off" to pg_ctl. The reason is that tests stop the server rather than cut the power, so the kernel keeps what was written. For benchmarks that is misleading: a real office server syncs to disk, and commit timings measured without that are probably too optimistic. I want the choice made once, when the server is built, so I add a Durability setting to the constructor, with Fast and Durable, and store it in m_durability. The constructor is explicit, and its default is Fast so every existing test that builds PostgresServer() keeps today's behaviour.

start() then always builds the common options (listen address, port, socket folder, max_connections). It appends the fsync and full_page_writes options only for Fast. I won't add a setter or a restart path. The choice lives for the whole cluster, which is simpler. A test could check that a Durable server reports fsync on through SHOW fsync, and that the default still reports off.